When a chat client disconnects while the inference server is still silent (thinking, or stalled for good), the chat request keeps running until the server sends its next byte. It should stop as soon as the client leaves. Until then the producer and its share of the body budget stay held for nothing.

Today process_chat learns that the client is gone only inside the handler callbacks, where on_head reads sender.client_gone(). Those callbacks run only when bytes arrive. A silent or stalled upstream therefore keeps client.stream blocked long after the client has left. Returning false from a callback cannot help, because no callback runs. What I need is a way for another thread to interrupt the wait. The HTTP layer is gaining an HttpCancel that the handler can carry, and the channel is gaining a hook that fires when the receiver closes. I create a cancel for the handler and have sender.when_client_goes call cancel->cancel().

After stream returns, I also check handler.cancel->cancelled(), next to client_gone. A cancelled transfer reports HttpErrorKind::Cancelled, and that must not go out as an "error" event to a client that has already left. The hook may fire at once if the client has already left, and that just yields a transfer cancelled before it connects. The client tests should pin down both orders: cancelling mid-silence ends the transfer without waiting for the next byte, and cancelling beforehand sends no request.